The test sources no longer match the project's formatting style. Several lines run past the column limit. In some files the header a test covers is not the first include, and elsewhere include groups are out of order. A few helpers take a shared_ptr by value. Bring the tests into line with the style so that a formatter check passes cleanly and real edits stop being lost among formatting noise. The behaviour of the tests must not change.

In the partial-file test, the system headers sys/stat.h and unistd.h come before gtest. The tested header, net/partial-file.h, sits down among the project includes. Two lines also run past the limit: the range-for over the two Case values and the EXPECT_TRUE on is_regular_file of symlink_status. The formatter's convention puts a test's own header first, in a group of its own. Then comes one sorted block of angle-bracket headers, where gtest sorts in with the system ones, then the standard library, then the remaining project headers. So I move net/partial-file.h to the top, merge gtest with sys/stat.h and unistd.h in sorted order, and wrap the two long lines the way the formatter breaks them.

I could fix only this file by hand. The same drift probably shows up across the suite, though: long for-loops in the FTP and settings tests, lambdas in the CLI and status tests, include order in the download-job and list-commands tests. So I run the formatter over the tests as a whole and review what it changes. The one edit that is not pure formatting is passing shared_ptr<JobRecord> as a const reference in openFifoThroughTheGate and waitForStop. Those helpers only use the record through the pointer, so they have no need to own a copy. Nothing here should alter what the tests assert. The check is simply that the suite builds and passes as before and the format check reports no differences.